The reduction report window always opens at a fixed size. Depending on the font, the report's longest lines (about a hundred signs) can wrap or need horizontal scrolling, and on small screens the window can be too big. The window should open wide enough for those lines while still fitting the screen.

Right now the constructor of ReductionReportDialog ends with a hard-coded resize(760, 480). That pixel width has nothing to do with the fixed-width font the text view uses, so whether a report line fits depends on the font's metrics. Nothing checks the size of the screen either. I want the width to come from the font itself. I'll measure about 104 characters with the view's fontMetrics().horizontalAdvance, add some margin for the frame and scrollbar, and use that as the width.

Then I clamp the result to the available screen: width at most 9/10 of the screen, height at most 4/5 of it, with 520 as the preferred height. The parent's screen()->availableGeometry() supplies the screen size. If there is no parent, I fall back to a 1024×768 rectangle, so that case needs no separate handling. This needs <algorithm> for std::min and <QScreen>. A test should check that with a tiny screen the window never goes past those fractions. It should also check that on a normal screen the width covers a 104-character line.